The comment on HX_READIED_HEAP is hard to follow: "grown to hold them and given them back" leaves unclear who gives what back to whom, and one line runs past the usual width. It should plainly say that the freed memory goes back to the arena.

The class comment explains the behaviour. The allocating thread's malloc arena is grown to hold the requested bytes, and the memory is then given back to it. While the object lives, a helper thread faults that memory in, page by page. The phrase "given them back" has no clear subject or object, and a reader could take it to mean the bytes go back to the caller or to the system rather than to the arena. I am rewording it to "the memory given back to it" and splitting the clause with a semicolon. I am also rewrapping the paragraph so no line overruns. The substance stays the same: the page order, the helper running ahead, results never changing, and pages staying with the arena until trimmed.

In the constructor, which is noexcept, I am reserving `runs` inside the existing try alongside `blocks`. Before this, `runs` was declared after the blocks were freed and probably grew as the loop filled it, so an allocation failure there would end the program. Reserving `blocks.capacity()` is enough, because there can never be more runs than blocks. A failed reserve returns early, just as a failed reserve of `blocks` does. No test changes for the comment itself.